The responder server stops gracefully on SIGTERM and SIGINT, but SIGHUP is not handled. A hang-up, such as a closed terminal, should stop it the same orderly way, just as it stops the CGI program. Settings are already picked up without any signal, so a hang-up needs no reload meaning.

Right now the Responder constructor initialises two signal handles, term_ and interrupt_. run starts both with on_stop_signal for SIGTERM and SIGINT, and maybe_finish closes them together with grace_timer_. Nothing is registered for SIGHUP, so a hang-up probably takes the default action and ends the process without the graceful stop that on_stop_signal begins. Many daemons treat SIGHUP as "reload configuration". Here settings.current() reads the settings again without needing any signal, so stopping is the consistent meaning, and it matches the CGI program.

I'll add a third uv_signal_t, hang_up_, next to the others in the header. I'll init it and set its data in the constructor, start it with on_stop_signal in run, and close it in maybe_finish so the loop can drain. Reusing on_stop_signal keeps one stop path. A comment in run should say why a hang-up means stop here. A test should send SIGHUP to a running server and check that it finishes in-flight requests and exits cleanly, just as it does for SIGTERM.